Print and PDF export can report success when nothing was actually produced. Only opening the document reports failure today. A failed page break or a PDF file that cannot be written goes unnoticed unless the caller remembers to query a separate error text afterwards. Every step of a print job should report its own failure, with a German message the user can read, so a job never claims to have written a file it did not.

Right now the abstract PrintDevice returns bool only from beginDocument. newPage and endDocument are void. PdfDevice records the outcome of writing the file in written_ and error_, and PrinterDevice copies that into its own error_, exposed through errorText(). A caller has to know to check those afterwards, and PdfDevice::newPage ignores the result of writer_->newPage(). PrinterDevice also ignores the results of printer_->newPage() and painter_->end(). That split is the cause: the failure lives in side state rather than in the call that failed. Instead of adding more error getters, I want each document step to return a result that carries the German reason, and to mark that type [[nodiscard]] so an unchecked step is a compile warning. Calling newPage or endDocument without an open document becomes an explicit failure with a fixed message. Before, it was a silent no-op.

endDocument must leave the device closed whatever the result. PrinterDevice still needs to tell callers which PDF file was written, so errorText gives way to a writtenFile path that is set only on success. The callers that relied on errorText(), and any code using bool beginDocument, probably need updating too. Tests should cover these cases: endDocument fails when the target folder vanishes or the file cannot be written, and then no written file is reported. newPage and endDocument fail on a closed device. beginDocument on an already-open device succeeds.